The simulator test suites each build their own fixture that puts a camera on the virtual clock and opens a host. One suite streams from a still room. Another opens the live room without streaming and holds the host by value. The copies drift apart and repeat the same setup code. I want one shared fixture in the simulator test support header. It should let a test choose the room setting and whether streaming starts, so every simulator test sets up the camera the same way and new tests have a single place to start from.

Today the frame tests define a local CameraOnClock. Its Start takes a setting that defaults to "sim:still", creates the camera, checks it with ASSERT_NE, wraps it in a Host held by unique_ptr, opens it and always writes kStreaming. The transport tests have their own SimulatedCameraFixture. It builds the camera in its constructor with "sim", holds Host by value and never streams. Two fixtures do nearly the same job, and the only real differences are the room and the streaming write.

I will move the fixture into the header next to Host, Picture and DecodeJpeg. Start will take the setting plus a streaming flag that defaults to true, and the default SetUp will call Start("sim:still"). Decoded moves with it. Making the flag a parameter keeps one Start for everyone, and the transport fixture can subclass it and override SetUp with Start("sim", false). Creating the camera in Start rather than in a constructor means a failed creation reports its error through ASSERT_NE instead of leaving a null camera behind. For all of this the header now needs gtest, memory, string, DeviceSetting and Clock. The clock and the scoped clock stay as members declared before the camera, so the clock is installed first and destroyed last.

The other files have to follow. The frame tests drop their local class and add a using-declaration. The transport tests switch host. to host-> and add small Ask and Position helpers on top of the fixture. Along the way I will tidy Mean to divide by (2·half+1)², which is the same count it currently tallies in n. Tests should show that the transport suite still sees no stream until it asks for one, and that the frame tests behave as before.